On a long file, clicking a one-line change's mark on the overview strip often scrolls to some line many lines away from the change. One pixel covers many lines, and the view goes to the line under the pointer. A click on a difference's mark, or one pixel off it, should bring the view to that difference's first line.

Today TOverviewStrip::lineAt only asks OverviewLine, which turns y into a line by proportion. With 5000 lines on 250 pixels a pixel is 20 lines. A click on the band of a change at line 1005 can land up to about twenty lines past it, so the change may be off screen. I'll add OverviewTarget beside OverviewLine in the header. It takes the difference spans and finds each one's band through OverviewMarks, so hit-testing agrees with what is painted and does not redo the geometry. A hit, or a miss by kSlack = 1 pixel, snaps to the span's First, clamped into range. Where several bands cover the pixel, the span whose lines lie nearest the proportional line wins. Otherwise the function falls back to OverviewLine. A zero height or empty text returns OverviewLine as it is.

The strip's lineAt then passes editor_->differenceSpans(). Tests should pin down several things in that 5000/250 setup. A click on a band gives its first line. Where two bands meet, the nearer one wins. One pixel past a band still snaps, and two pixels past does not. A click on no band keeps the proportional line, and height 0 gives 0.